When a search fails with a type mismatch, the list silently strips every apostrophe from the statement and runs it again. That can turn a quoted search value into part of the statement itself. Such a search should instead report its error as it failed. An unparsable condition should still show "Invalid search operation." and the base list.

Today ReloadRecords loops over the statement with two once-only flags. When it catches a DbError numbered db::kTypeMismatch, it sets quotesRemoved, removes every single quote from sql and retries. A value the user typed inside quotes, including an escaped doubled quote, then stops being a literal and is read as clauses of the statement. Quoting the value differently would still mean running a statement the user never wrote. So I'm dropping the retry entirely rather than trying a smarter rewrite.

The db::kSyntaxError branch stays as it is, with its baseRestored flag and the "Invalid search operation." box. A mismatch now falls through to the ordinary failure report, and the list is left empty. The comment above the flags and the failure paragraph in the class header both need rewording to match.

A test should filter with a subquery whose quoted LIMIT value triggers a mismatch. It should check that exactly one prompt appears, titled "Application Error", that it mentions "Occur In: ReloadRecords" and "mismatch", and that the page info reads "Record 0 - 0 of 0".